Students who use a screen reader get little from the help viewer. Inside it, the reader does not treat the page as a document, so headings, tables and line-by-line reading are not available. The viewer needs a way to hand the document on show to the desktop's web browser, where the reader works normally. It should work from the keyboard. It should be disabled when no document is selected. If no browser can be started, it should say so in plain Portuguese. Any page given to the browser should be cleaned up when the viewer closes.

The viewer today restores the selected document into a temporary page under its own folder in "Tmp" and shows it in its embedded browser. It tracks pages it sent the browser but has not yet seen loaded in pendentes. The destructor releases those through the shared TArquivosTmp and deletes a file only when Libera says no other viewer still holds it. Nothing lets that page leave the viewer, yet a screen reader only reads it properly in a real browser. So I am adding an "Abrir no navegador" toolbar action, bound to Alt+N through BotoesPeloTeclado. It is enabled only when the list has a current row, and AbreNoNavegador runs when it is triggered.

I don't want to point the desktop browser at the same temporary file the embedded view uses. That file's life follows the pendentes logic, and a separate page named per list position (NomePaginaNavegador) is simpler to reason about. The work of finding the selection, checking the file and restoring it already happens for the embedded view. I'm splitting it into Selecionado, which fills a Selecao with name, file, path and position, DocumentoBom, Restaura and AvisaFalha, so both paths share one check. That way a bad file is refused before a byte is written, and a failed restore leaves nothing behind unless another viewer waits for that page. Pages handed out go into a new noNavegador set. The destructor walks both sets with the same Libera-then-remove rule, so the page stays readable while the viewer is open.

Edge cases: no selection, or an entry whose file has no name, means nothing happens. A document that fails its check or its restore shows the same message as in the viewer. A desktop with no browser gets MsgSemNavegador. I also still need to check whether list changes keep the action's enabled state in step. Tests should pin down the page name for a given position, the message text, the action's enabled state with and without a selection, and that pages are removed on close unless another viewer holds them.